The player's event loop cannot yet drive a real window. Closing the window has no defined effect: it is not kept out of the input the desktop of forms receives, and the application gets no chance to run its exit sequence. A deadlock report does not say what the stuck wait was waiting for. Headless, a self-renewing loop at one virtual time, such as a notification that keeps re-posting itself, is not clearly reported as a deadlock. I want closing the window to start an orderly shutdown. I want deadlock reports to name the wait. I also want waits to pace animations in real time without spinning, so the desktop backend can replace the headless one.

Today EventLoop holds a TimerService, a plain deque of posted std::function notifications, an input sink, a painter and an idle user. Waiting goes through one private Wait(done, for_user), and WaitUntil and WaitForUser take only the predicate. Input goes from the backend to the InputSink, which the header comment calls "the desktop of forms". Nothing in the interface says what happens to a quit request or a window-exposed event. The loop is also copyable by default, although it holds a reference to a backend and owns timers that its users point at.

Window close has to be the loop's own business. If a kQuit reached the sink, the forms desktop would have to understand it, and the application would have no hook to start shutting down. I will keep a quit_requested_ flag that stays set until ClearQuitRequest. I will also keep an optional on_quit_ callback that runs inside the DoEvents that handled the request. The application can then begin its exit sequence at that point, even deep inside a nested wait, and check the flag later. kExposed is likewise not forwarded to the sink. An uncovered window only needs the last frame shown again. The SDL test expects that no new frame is drawn for it.

Deadlock reports need context. I will pass a string_view `what` to WaitUntil and WaitForUser, defaulting to empty so that current callers still compile. It flows through Wait into ThrowDeadlock. ThrowDeadlock also takes for_user, the start time and an over_limit flag, so the report can tell a wait nothing could end apart from one that outran kHeadlessWaitLimitMs. I will add ThrowBusy for work that keeps renewing itself at a single virtual time. That case never advances the clock, so the time limit alone would never catch it. The comments on kHeadlessWaitLimitMs and Idle() are updated to match: a pending frame also means the loop is not idle.

To make this work I will pull input into the loop's own deque before dispatching it, through FetchInput and Dispatch. Quit and expose can then be filtered out, and consecutive mouse moves nobody has seen can merge into the newest one. Posted notifications will carry a posting number. A wait nested inside a notification handler can then still run notifications posted before the one it is in, while anything posted during a DoEvents waits for the next one. TimerDue will be factored out for Idle and the waits. I am deleting copy construction and assignment outright. A copied loop would duplicate the timer service and the pending queues, and that can only be a mistake.

PassTime no longer says it is headless-only. It is the scripted user's `wait MS`. With a real backend it should let real time pass while events run, and with the headless backend it jumps virtual time and fires timers in deadline order. The header will also note that the application's main loop is itself a WaitForUser at depth 0, which is where the scripted user acts between waits. The event_loop.cpp implementation has to follow all of this. The application code that owns the loop will probably need to install the quit handler.

Tests should pin down several things. Notifications run at the next DoEvents in posting order, and never inside Post. A nested WaitUntil inside a handler still sees a notification posted earlier. Pending moves merge while a click keeps its place. A quit never reaches the sink, calls the handler once, and leaves the flag set until cleared. With SDL, an animation timer paces frames in real time: five 20 ms ticks take at least 100 ms and present six frames. Exposure presents nothing new.